Redo runs in the wrong order after undo has gone through a box's typing and then into the character's steps. Say I type "5" in a box, press Ctrl+Z twice (the typing goes, then the last step), and then press Ctrl+Y. The box brings the typing back first, and the step only comes back after it. Redo should be the exact reverse of undo: the last thing undone comes back first. This must work the same in the calculator's boxes and in the Plan Ahead window's boxes, and for Ctrl+Shift+Z as well as Ctrl+Y.

Today the event filter on each QLineEdit decides who gets an undo key when the ShortcutOverride arrives. undoesTyping lets the box keep Ctrl+Z while isUndoAvailable() is true. It lets the box keep Ctrl+Y or Ctrl+Shift+Z while isRedoAvailable() is true. Otherwise the event is ignored, so the window's Undo or Redo shortcut acts on the character. Each check only asks the box about itself. So once typing has been undone, the box always has redo available and claims Ctrl+Y, even when the most recent undo was a character step. That is the cause: nothing records the order in which typing and steps were undone.

I'll keep that order in one shared object, UndoOrder, passed to ControlHabits. frmPlan gets the same one, so the calculator's boxes and the Plan Ahead boxes share a single sequence with the character's steps. Its next() returns an optional pointer. No value means nothing undone is on record. A box pointer means that box's typing was undone last. A null pointer means a step was undone last. The box's own undo stack cannot express a step, so this has to live outside any one box.

Deciding at ShortcutOverride time is not enough, because the box would then undo or redo by itself and nobody would learn about it. So on the KeyPress I handle the keys directly. For Ctrl+Z with typing to undo, I call box->undo() and report typingUndone(box). For redo, when next() names a box, I call redo() on that box, which may not be the focused one, and then report redone(). Going through the order, rather than checking isRedoAvailable() on the focused box, is what keeps the sequence intact across boxes and windows.

The override check becomes takesUndoKey, and it has to agree with the KeyPress handling. For Ctrl+Z it is unchanged. For redo, when the order has an entry, the box takes the key only if that entry is a box. When the entry is a step, the key goes to the window's Redo. When there is no entry, the old isRedoAvailable() check decides, and the box's default Ctrl+Y handling does the work. Both places parse the same three key combinations, so I'll move that into a small local undoKey helper.

Some edge cases belong to UndoOrder and the window's command code, and they still need a look. The order has to learn about undone steps, presumably from the Edit > Undo path. It has to drop entries whose typing can no longer be redone, for example after new typing, so that next() never points at a dead box. It also has to drop step entries once the character has nothing to redo. The test model in the other files already behaves this way.

The tests should type "5" into a box, press Ctrl+Z twice and then Ctrl+Y twice, and check the text and Build after every key. The expected sequence is "0 34", "0 30", "0 34", "5 34", in both the calculator's silver box and txtPlanBlankets. I also want rows for Ctrl+Shift+Z, for redoing one item and undoing again, and for new typing discarding the undone typing. Each row should also check that no prompt appeared.